The table refusals header lives under the front desk's tables directory. Yet it is included well beyond the front desk: by bookings, checkout, table life, ordering and the waiter tests. It belongs in the shared common area so those parts stop reaching into front-desk tables for a shared definition.

This file is a front-desk screen test covering the work screen, item grids, line editor and kitchen ticket. It pulls in the table refusals header from frontdesk/tables, next to the real front-desk table headers such as opening and work_screen. The refusals are used by bookings, table life, checkout, ordering and the waiter suite, so they are really a shared vocabulary. I am moving the header, along with table_state_moves, under common/tables. The namespace stays sorrel::tables, so callers change only the include path, though one of them also needs frontdesk/tables/open_bill.h added. I could leave a forwarding header at the old path, but updating every includer keeps a single obvious location and avoids a stale alias.

Here I only swap the include. I place it among the other common includes in alphabetical order and drop the old frontdesk line. Every other includer needs the same edit. The build files probably need to list the moved header and its source under the new place, which still needs a look. The tests need no new assertions. It is enough that everything compiles and the existing refusal checks still pass.